When speech is saved to a WAV file and the disk fills partway through, the job ends as if the file had been written. Nothing tells the user that the output is missing or incomplete. Instead, the user should see the usual output-file error message, no partial file should be left behind, and the engine should release its file destination and central object just as it does after any other job. Without this, a person can believe a recording exists when it does not.

Today EndSpeech calls audioFile->Flush() and discards the result before releasing the file destination. When the destination cannot finish writing, for example on a full disk, it probably removes the partial file and reports the failure through Flush. We ignore that report, so the job ends quietly and the caller cannot tell a finished file from no file. The fix is to check Flush with FAILED and show IDS_TTS_OUTPUT_FILE before SafeRelease(audioFile). I am not adding a separate disk-space check ahead of time. The destination already knows whether its writes succeeded, and any space estimate would race with other writers. The existing output-file message already means "the file could not be written", so a new string is not needed.

In the unit tests, the fake's Flush currently always returns S_OK. It needs to return a configurable result, so I am adding a flush field to the results struct with S_OK as the default. The new speak test sets it to STG_E_MEDIUMFULL, calls EndSpeech, and checks three things: exactly one IDS_TTS_OUTPUT_FILE message, no live fake objects, and audioFile and central both null.

The unit test only exercises our code against a fake. The runtime test should also confirm that the real engine behaves this way. I can simulate a full disk without needing one by lowering RLIMIT_FSIZE to 20000 bytes and ignoring SIGXFSZ, so writes fail instead of killing the process. Both the limit and the signal handler must be restored right after the worker returns so that later tests are unaffected. The text needs to be long enough to overflow the limit. That test should pin down four things: Ended::Quit, the single message, that the WAV no longer exists, and that central and audioFile are released.